When a class attribute factory or a type's creation raises, the code that reports the failure runs from inside a C++ catch handler. That reporting chains a RuntimeError, may construct the user's exception class, and may print through a Python hook, so it can ask for the interpreter lock. If the interpreter is finalizing at that moment, the thread cannot be parked there and the process dies instead. Type creation should still report the same chained errors and printed failures. That work should happen only after the handler has ended.

Right now add_class_attributes, get_or_create and get_or_fail each wrap their work in try/catch on PythonError. The reporting happens inside the catch block: raise_chained with the "An error occurred while initializing ..." message, and in get_or_fail the PyErr_PrintEx call before throwing InternalFailure. raise_chained normalizes the cause, which can run a user __init__, and it sets the error. PyErr_PrintEx calls a Python hook. If the finalizing interpreter ends the thread there, the forced unwind starts while an exception is already being handled, and the runtime terminates. or_stay_out is about to abort on any call made while a handler is active, so these sites would fail every time the error path runs, not just at exit.

I'll use ran_clean. It returns false and leaves the Python error pending, and the handler is over by the time it returns. The reporting then happens after that. A broad scope guard or catch-all would not remove the handler context, so it doesn't help. In get_or_create, the successful return now comes after the lambda. raise_chained is [[noreturn]], so failure still never reaches the cast. In get_or_fail, I capture the type through a reference. Throwing InternalFailure outside any handler is fine.

Other error paths elsewhere need the same reshaping: guarded and from_py_named; the bare PyErr_Set* calls need wrapping in or_stay_out. A test should make a class attribute factory raise and check that a RuntimeError chains the original as its cause. It should also check that get_or_fail prints and then throws InternalFailure, and that neither path trips the handler check in or_stay_out.